The library search header currently carries two concerns. One is the search itself. The other is the rules for the leading "WORD:" book filter: how a query splits into a filter word and the rest, and when a book matches a word or a path. Code that only needs to decide which books a query or a book argument names has to pull in the whole search interface to get those rules.

I want the filter rules to live on their own. Callers should use them the same way as today, and the search header should just point to them. The header comment should also explain how ranking and snippet building share out the work.

Right now this header declares BookFilter (a word plus the rest of the query), SplitBookFilter, BookMatches and NamesBook next to LibraryResults and LibrarySearch. It also spells out the full rules for when "WORD:" counts as a filter. WORD must be two characters or more so that "C:" stays a drive. It must not be all digits and must hold no quote, no leading '-', no '*' and no other colon. The colon must not be followed by ':', '/' or '\', which keeps "std::vector", "http://" and "C:\" as plain queries. Something to find must follow, and some book must match. None of this depends on bm25 or on the connections.

I'll move those declarations and that rule text into a separate book_filter.h. This header will include it and keep a one-line pointer in its comment. Including it rather than forcing every user to add a second include means existing callers of SplitBookFilter or NamesBook through this header keep compiling. The signatures should stay unchanged, including the std::function matcher, so no call site needs edits. The definitions probably have to move into a matching source file, and the build file needs that file added. I'll check whether <functional> and <string_view> are still needed here.

While I'm in the comment, I'll note how the search works: every book's pages are ranked first, with the books shared out among the cores, and hits and snippets are made only for the pages kept. Tests of the filter should keep pinning each edge case above, run against the new header directly.